When the decimals or unit settings change in the Drawing Settings dialog, the dialog reaches into the case itself and then has to call back into the main window to reformat the grid and redraw the plan. Every window that shows the case should follow such changes without the dialog having to know who needs refreshing.

Today the dialog header forward-declares CaseDocument as a struct and takes a caseChanged callback that the main window supplies. On a decimals pick the dialog calls setCaseDecimals and then the callback. Convert calls convertCurrentCoordinates and calls the callback only if that returns true. Close writes doc_.units.unit directly. The grid and plan refresh therefore depends on this one caller passing the right function. The polylines and drawing windows are moving to observing the document through observe/forget, with CaseDocument now a class that owns its mutations. The dialog should do the same: call doc_.setDecimals, doc_.convertUnits and doc_.relabelUnit, and let the document notify its observers.

So I drop the caseChanged_ member and the constructor parameter, keep help, and fix the forward declaration to class. The main window's construction of the dialog has to lose that argument. Relabelling still changes no values. setUnits still only shows the given units without touching the case. A test should check that changing decimals or converting makes an observer fire and that the grid texts get reformatted.